A WHERE condition like `s IN ('cafe', 'abc')` or `x IN (1.0, 7.0)` still goes through the general evaluator, which compares the value to each list item in turn. Only an integer column against integer constants has a fast path today. Long constant lists of texts, floats or other types therefore cost one comparison per item on every row. Any value tested against a list of constants of a single type should be answered as quickly as the integer case, selecting exactly the rows the evaluator selects.

Right now, when compiling InList/NotInList, TFastCondition only succeeds if the tested value is a direct integer column and every item is an integer constant. It then sorts the items and uses binary search. In every other case it returns a General node and the evaluator walks the list. The integer case stays as it is. The other case can reuse what IN sub-queries already have: TSubQueryValues holds answers as a set ordered by the comparison rules and supports a probe or a halving search. I add an InValues kind that holds that set, built and sealed with the condition's locale. That way texts follow the table's collation, so a diacritic is ignored but case is not.

The set orders values totally only within one type, so I accept a list only when every non-NULL item is a constant of a single data_type. A list with mixed types, such as `i IN (1, 2.5, 7)`, or with a non-constant item, such as `s IN ('abc', s)`, stays with the evaluator. NULL items go into the set as nulls so that IN and NOT IN keep three-valued results. The tested value is evaluated as usual, so InValues never reads from the image only, and ReadsOnlyImageOf has to return false for it. Since DirectIntegerColumn may already have set node.table, I clear it when falling back. Copying each constant into the set calls for cheap token copies; probably TExpToken's buffer becomes shared until written. Tests should compare Where against Evaluated across collation, floats, NULLs, duplicates, expressions, mixed types and NOT IN.